Settings and other per-user files have nowhere reliable to go: the program can locate the Windows and system folders but not the user's local application data folder, and it cannot create a folder of its own there. Users need per-user data kept somewhere writable.

The platform layer today answers only a few folder questions: ExecutableDir, WindowsDir and SystemDir, plus DirectoryExists and FileExists. It has no call for the per-user local data folder and no call to create a folder. On Windows I can ask SHGetKnownFolderPath for FOLDERID_LocalAppData. I narrow the result, pass it through WithoutTrailingSeparator, and free it with CoTaskMemFree even when the call fails. On failure I return "" so callers can fall back. The portable build probably reads HOME plus "/.local/share", and it gets a setter so tests can fix the answer.

Folder creation creates one level only and expects the parent to exist. It reports success when the folder exists afterwards, so repeat calls stay harmless. The Windows side uses CreateDirectoryW and falls back to DirectoryExists. The POSIX side still needs a look to make sure it matches.

The tests should pin down four things. Creating a folder in a temporary directory succeeds and the folder exists afterwards. A second call also succeeds. A path whose parent is missing fails. The data folder has no trailing separator and is absolute, either starting with '/' or having a drive colon at index 1. When the system names no folder, the test is skipped.